Bus row button presses are the most frequent button event, yet each one still goes through the earlier step checks in CategoryButtonEvent::dispatch and the generic per-step call before reaching its handler. It should be routed immediately, with exactly the same observer notification and handling as now.

Today dispatch checks code 3000, then 2006 or 2013, then returns if event.me is above 3, and only then catches codes 1100 through 1291 and hands them to call(4, me, event) before returning. None of the earlier codes falls in that range, so for a bus row button those checks are wasted work. Moving the range test to the top and returning right away is therefore safe. Keeping the event.me > 3 guard inside that branch keeps the bus step limited to the first four ME rows, as before.

Rather than keeping call(4, ...), I make the step's work inline: notify observer_ with step 4 if one is set, then call busOnButton. That is probably what call does for step 4, but I still need to check that call does nothing else for this step, such as extra bookkeeping or a per-ME enable check, that would be lost. A test should confirm that a code in 1100..1291 with me 0 to 3 reaches busOnButton and the observer once with step 4, and that me 4 or higher reaches neither.